Writing packets to an output file is not one piece of the engine today. The bitstream filters, the interleaving write, each stream's end time, the count of packets written and the "could not write output file" error are spread across the main loop, the routing code and the setup code, each touching its own part of the shared output-stream record and run statistics. I want each output stream to own its writing path as one self-contained stage, with its own state and failure reporting. The main loop should only ask it what it needs. Behaviour must stay the same: progress timing, the empty-input error and write-error messages.

Right now the main loop reaches into writing state in three places. OutputTime reads AOutput.EndTime directly for every stream that is not an encoded video stream. FinishTranscode checks Stats.PacketsWritten to decide whether the input held no media. The trailer and close paths call the member OutputWriteFailed, which builds the "Could not write output file" message from the file's url and LibraryErrorText. That helper is the only reason this file includes OpenErrorText.h. Meanwhile WriteFrame, FilterAndWrite and InitBitstreamFilters live in other files and update the same fields.

I am moving that whole path into TPacketWriter, one per output stream, created in MakeWriter and held as AOutput.Writer. Once that exists, this file has to stop reading the old fields. OutputTime asks Writer->EndTime() and keeps the old rule: with no end time yet (AV_NOPTS_VALUE) the stream counts as 0, otherwise it rescales by the stream's time_base. The encoded-video branch using SyncOpts stays as it is. FinishTranscode sums PacketsWritten() over Tables.OutputStreams instead of reading a shared counter. Transcode no longer resets Stats.PacketsWritten because the counter lives per writer. The error message moves to a static TPacketWriter::WriteFailed, so the per-packet write path, the trailer and avio_closep all report through one function. OutputWriteFailed and the include go away.

I could have kept a run-wide counter and let the writer bump it. But that keeps the writer tied to engine state, which is what I am trying to undo. Summing per stream is cheap and only happens once at the end. Making WriteFailed a static member and not a per-writer method lets the main loop use it on files that have no single stream attached, like the trailer and close.

The edge case is a stream with no writer. Setup can fail or stop before MakeWriter runs for every stream, and cleanup and reporting can still walk the table. So both OutputTime and the packet sum check Writer for null: a stream without one, other than an encoded video stream, reports time 0 and contributes no packets, the same as an untouched stream used to. The empty-input condition otherwise keeps all its parts: no packets read, none written, no stop requested, and every input reached EOF. RunTranscode's final release now goes through ReleaseAll instead of Cleanup, and the declaration and the other callers need to agree with that name.

Tests should pin four things. An empty input that is read to its end still throws "The input holds no media data: nothing was converted". An input where only a stream copy wrote packets does not throw. A copied stream's progress time follows the last written packet's end, and reads 0 before anything is written. A trailer or close failure still produces the same "Could not write output file '<name>': ..." text, assuming WriteFailed keeps that wording, which needs a look.